The chart SVG test checks only that four line segments in the series colour appear. It does not check where they go, so a segment that starts or ends away from its point would still pass. The test should prove that each segment runs from one marker's centre to the next marker's centre, in order.

Right now the test in ChartSvg finds the markers of the known table and checks their order and heights. For the segments it only counts the `<line>` elements whose stroke is #1e50aa. I want to capture each segment's x1, y1, x2 and y2 and compare them with the captured marker centres. Segment i should run from markers[i] to markers[i + 1]. A marker's disc is five pixels wide and starts two pixels left of its point, so its centre is half a pixel past the integer point the line is drawn from. Each segment coordinate plus 0.5 should therefore equal the marker's coordinate. Half-integers are exact in a double, so EXPECT_EQ is fine here and no tolerance is needed.

The regex captures integers only, which assumes the segment coordinates are written as whole numbers. That probably holds, but it is worth confirming against the SVG output. I use ASSERT_EQ on the count of four before the loop, so the indexing cannot run past the end when the count is wrong. Indexing markers[i + 1] also needs at least five markers, and the test presumably already checks that. A SCOPED_TRACE(i) in the loop shows which segment failed.